In the lesson menu, PageUp and PageDown move the selection by a page's worth of entries and keep its position on the page. The selection therefore often lands on a lesson that is already passed. Paging should instead open the next or previous page, wrapping around at either end, and select that page's first lesson not yet passed. If every lesson on the page is passed, it should select the page's first lesson. The menu also never says which finger each key colour stands for. It should show a short legend on the page-number row, with each finger's name written in its own colour.

Today `pick_lesson` treats PageUp and PageDown like the arrow keys. They set `by` to plus or minus `kEntriesPerPage` and call `move_to(at + by)`. The selection keeps its slot on the page, so after paging it often sits on a passed lesson and the learner has to hunt for the next one to do. `first_not_passed` already finds the lesson to start on when the menu opens, but it only searches the whole list from index 0 and falls back to 0 when all are passed.

I'll take the page keys out of the `by` chain and handle them separately. I work out the current page as `at / per`, add or subtract one, and wrap with a double modulo so that PageUp on the first page goes to the last page. Then I search only that page's range. To do that, `first_not_passed` gets optional `from` and `end` bounds, defaulting to 0 and `SIZE_MAX`. The loop also stops at `s.lessons.size()`, so a short last page is fine. When nothing in the range is left to pass, it returns `from`, which is the page's first entry. With the default arguments that is still 0, so the existing call at menu start behaves exactly as before. `SIZE_MAX` probably needs `<cstdint>` if no other header brings it in. I'll check that. I also move the passed test into a small `to_pass` helper to keep the loop readable.

I could have kept `move_to(at + by)` and then searched forward from wherever it landed. That would leave the result depending on the old slot, and the search could run past the page. Working from the page index gives a clear rule and a clean wrap. The page count is `(count + per - 1) / per`. With an empty lesson list that would be zero and the wrap's modulo by it would divide by zero, but the menu probably always has entries. It is worth a quick look at what `count` can be at this point.

For the legend I add `draw_finger_legend`. It prints "指の色：" in grey at `kFingerLegendCell`, then each name (小指, 薬指, 中指, 人差し指, 親指) in its colour, with a grey space after each. The colours are pink, yellow, light green, light blue and light cyan. I need to check that these are the same colours the keyboard drawing actually uses for each finger. `draw_menu` calls it just before `draw_menu_page`. That order matters because `draw_menu_page` blanks the page-number cell on every redraw. That cell is at column 2 of row 24 and the legend starts at column 40 of the same row. Blanking 40 cells would wipe the legend's first characters, so I cut the blank to 36, which ends just short of it. The page text "ページ ## / ##　PageUp・PageDown" must still fit in that width, and I should check it does.

Separately, the missed-kana lesson title is being shortened so that five kana fit the menu box. That change lives elsewhere and needs nothing from this file.

The test should record lessons 15 and 16 as passed, reopen the course and press PageDown. It should then check that the third slot of the page, lesson 17, is the one selected. On the same screen it should read row `kFingerLegendCell.row` and find the full legend text "指の色：小指 薬指 中指 人差し指 親指". A check that PageUp from the first page wraps to the last page would also be useful, as would one for a fully passed page landing on its first entry.